When the program stops because it cannot open a component file, it should report the failure and exit cleanly. It must not crash and leave a core dump behind, even on a system that is set up to write one. Nothing checks this today. A deliberate, reported abort has to stay apart from a real crash.

The existing open tests already check that a missing component file is fatal in its own stage. They run the sandbox with the default launch, though, and I expect that means core files are not allowed. A crash on that path, such as an abort from a raised signal, would then look exactly like a clean fatal exit. To tell the two apart I run the same input ("missing.at2", the two other names, "out.csv") with `launch.allow_core = true`. I expect `aborted(run)` to hold and `run.core_dumped` to be false.

The flag alone may not be enough, because a system can name its core files differently. So I also walk `box.dir()` and fail on any entry whose name starts with "core". That is a prefix test done with `rfind("core", 0)`. The signal tests are getting the same `allow_core` launch and a similar `core_dumped` check, with SIGFPE exempted because it really is a crash.